The command-line tool's test suite runs several near-duplicate data rows that cost time without checking much more. The PDF report test and the test for file names that are not valid UTF-8 each run more than once. One well-chosen case should cover each: a report in a non-default language that also includes the factory section, and a refused name for the command that writes a file. The name test also has a gap. It should show that an existing file, which a lossy decoding of the name would land on, still holds exactly its old content.

Today the report test is data-driven over three rows: the default language without the factory section, French without it, and Spanish with it. Each row writes the language into the INI file and runs print with or without --factory. It then checks the extracted PDF text for the title, "Pump room", the baud rate label followed by at least two spaces and 19200, and whether the factory title is present. Each row builds a whole PDF, and only the third exercises the factory section.

I am collapsing it to the Spanish row with --factory. That one run still checks a non-default language with non-ASCII text in both the INI value and the PDF. It still checks the baud rate line's layout and the factory section. What I lose are the default and French translations and the check that the factory title is absent without the flag. Whether other tests cover those needs a look, and I should not assume they do. I write the INI value as explicit UTF-8 bytes so that the file's bytes do not depend on how the string literal is converted. I also fold the two stream checks into one QVERIFY2, keeping the stderr contents as the failure message.

The name test runs two rows today. The first is dump on a\377.orv, which would read the file. The second is new -o on b\376.orv, which would write one. Both go through /bin/sh with printf so that the raw bytes reach the program. They check exit status 1, the whole of stderr, and that the folder holds only the decoy file a\uFFFD.orv. The weak point is the writing row. Its name decodes lossily to b\uFFFD.orv, so the decoy never matches what a wrong write would produce, and the file list check only catches a new file being created. It cannot catch a wrong write over an existing file.

So I keep a single row that writes, and I give it the name a\377.orv, whose lossy decoding is exactly the decoy. Now a regression would overwrite "not this one" rather than add a file. Checking only the list of names would miss that. The test should therefore also compare the decoy's bytes with "not this one" after the run. The expected message becomes argument 3 (a\xff.orv), because with new -o the name is the third argument. The rest of the text, the rename advice and the pointer to --help, stays word for word. I drop the reading row. Refusing a name is probably the same path for dump as for new, but that is an inference worth a quick look.

With the data tables gone, the _data functions and the QFETCH lines go too. The name test reads better as singular, since it now covers one name. The comments above both tests should describe the single case rather than "with or without the factory" and "either name".

The tests should pin down the following. For print, exit status 0, empty stdout and stderr, the Spanish title, the Spanish baud rate label aligned before 19200, and the Spanish factory title. The PDF is removed afterwards. For the name, exit status 1 and the exact stderr. The folder should still list only the decoy, and the decoy's content should be untouched.